The form renderer produces page images, but there is no way to know where the simulated pencil actually put each mark. Because of that, the test can only check that faint grey bubbles are light enough. It cannot check that they sit where an erasure or stray stroke was really drawn. The renderer should report, for each page, the marks it drew and what kind each one is.

Today the test renders four pages from `RenderForms` and scans every bubble's grey level. Dark bubbles must match the values. A bubble that is merely greyish (below 170) is accepted as long as pencil mode is on and it is lighter than 130. That tolerates any faint smudge anywhere, so a renderer that smeared grey into the wrong bubble would still pass. The test has nothing to compare against, because the rendered result carries only the images and an error.

I want `RenderedForms` to expose a per-page record, `drawn`, each entry holding `marks` of type `PageMark` with a kind (Filled or otherwise), a line and a channel. The test then asserts that `drawn` has the same four entries as `pages`. For each faint bubble it looks up page `sheet * 2 + side` and requires a non-Filled mark at that line and channel. Indexing that way assumes two sides per sheet, in the same order as `pages`, so the renderer has to fill `drawn` in that order. It also has to record erased marks and stray strokes with their own kinds, and it probably needs this in non-pencil mode too, so the size check holds.